Saving files is done three different ways today. The client's atomic saver has its own hand-made write-temp-then-rename code. The merge tool and the settings-profile writer use QSaveFile. So the promises differ from path to path: whether data is synced to disk before the rename, how write-protected or non-regular targets are treated, and what an error message says. Every save should behave the same way. Old contents stay intact until the new file is fully on disk, nothing is left behind on failure, and errors name the file as the caller gave it along with the system's reason.

Right now AtomicFile does all the work itself. It keeps a raw descriptor in fd_, the hidden file's name in temporary_ and a committed_ flag. fail(int) and discard() handle the error paths, and a hand-written destructor cleans up. Its header comment says the merge tool's writes go through it too. That is not true: the merge tool's WriteIniLines and the profile writer both use QSaveFile, so the comment promises something the code does not do. Those QSaveFile paths make no clear promise that the data is synced before the rename, and the error text they give is whatever errorString() returns.

Rather than fix three copies, I want one shared saver, filesave::ReplacingFile, together with the whole-file filesave::SaveFile built on the same steps. Its failures report a stage and an errno. AtomicFile becomes a thin wrapper around it. It keeps path_ exactly as the caller passed it, so messages name that path and not a resolved or temporary one. A single raise() turns the saver's failure into the 514 Error. cancel(), target(), temporaryPath() and isCommitted() simply forward to the saver, and the destructor can be defaulted because the saver drops an uncommitted hidden file itself. I could instead have kept AtomicFile's own code and pointed the other callers at it. But the merge tool needs its own IniError numbers, chosen from the failed stage and the errno, and a plain failure value fits that better than catching Error.

A few edge cases need care. A symlink target must still replace the file it leads to and leave the link in place. Folders, devices and pipes must be refused. A write-protected file should now be refused at construction, and the comment needs to say so. The write comment loses "short". Probably the saver retries partial writes, so only a real failure reaches the caller. I also add FileSaveErrorText so callers that hold a filesave::Failure get the same wording. In MergeRun, a failure at the create stage maps EACCES, EPERM and EROFS to permission denied, ENOENT to path not found, and anything else to file access. Later stages map to permission denied or device I/O. The profile writer has to report a reason instead of a bare false, and its reader should reject non-regular files before reading.

Tests should inject a fault at each step: create, a write partway through, fsync, close and rename. For each one, check the error number, the exact text (with the native-separator path and the system description), that the original file is byte-for-byte unchanged, and that the folder holds only the files it held before.